Today `--demo` only works in the separate demo build of kx2740. The regular program refuses it with a long message pointing to a build that is never installed. Users of the installed program should be able to run `--demo` against a simulated meter without building anything from source. The reader window should get the same ability.

In this file, `main` sets `io.plugDemoMeter` only under `KX2740_DEMO`. In any other build it stays empty, so `run_kx2740` takes the error path and returns `EXIT_USAGE`. Because of that gap, the regular program tells users to find a build that lives only in the source tree. My fix is to keep the demo build as it is and, in the `#else` branch, point `plugDemoMeter` at a lambda. The lambda calls `sim::plug_demo_meter` from `sim_backend.h` with `kDeviceVendorId`, `kDeviceProductId` and a count of 2, so the simulated meter replaces the HID library. That means `device_ids.h` has to be included outside the ifdef as well.

Once every build supplies the hook, the long message in `run_kx2740` no longer makes sense. I cut it down to a plain "not available" line, which stays as a guard for an empty hook. The reader gets a matching `--demo` option that passes a count of 20. A test should check that a non-demo build accepts `--demo` and reads the simulated meter, and that an empty hook still gives the usage error.